Several test programs each carry their own copy of the same scratch-folder fixture and whole-file read helper, and the CLI test has its own child-process runner. Keeping these copies aligned is tedious, and they are drifting apart. The test programs should share one set of these helpers.

In this table test file, TableTest is a local fixture. Its SetUp builds a temp folder named "tq60_table_" plus the pid and the test name, wipes and recreates it, and provides path(). TearDown removes the folder. The file also defines its own slurp. The xls tests, the GenOutputTable tests and the CLI convert tests repeat the same fixture with different prefixes, and the CLI tests add their own posix_spawn code that only captures stderr. I am moving all of this into one shared header. TempDirTest keeps the same members, dir_ and path(), so the tests that already use them compile unchanged. Here TableTest can become a plain alias rather than a subclass, because it adds nothing.

One edge case comes from the single prefix. Folder names now include the suite name, so two suites with a test of the same name in one process do not collide. slurp now takes an fs::path, and std::string arguments still convert to it. The std::ifstream and iterator includes in this file are probably unneeded now, which I should check. To verify, I run the table tests and confirm the scratch folders are created and then cleaned up.